By day on Earth, the planetarium pass decides whether the bright sky hides everything drawn before it by also asking whether the landscape's ground is opaque, and whether the eye is above the horizon plane. If the panorama has transparent parts, is still loading, or the eye is slightly raised, the pass keeps drawing stars and other bodies that end up hidden anyway. The Earth's dome now covers the whole view by day, so the hiding should depend only on the dome being there and opaque, whatever the landscape.

Today skyHiddenByDay repeats several checks itself: the camera target is a planet named Earth and the atmosphere mode is on. It then loads the horizon frame to reject eyes above the horizon plane through the sky's centre, computes the Sun in the horizon frame and calls skyDomeIsOpaque. Finally it calls the landscapeCoversGround step. That step goes into PlaceDrawer: it picks the landscape, binds the panorama texture and reads groundOpaque. LandscapeCovers works that out by testing every quad of the lower half rows with quadCover, trimming 2.0/kAlphaRows at the horizon edge because filtering leaves those texels partly transparent. All of this exists only because the dome used to cover just the upper half, leaving the landscape to close off the rest.

The dome is now described as opaque all over and laid over the whole view, with the horizon's colour below the horizon. So the ground no longer matters, and neither does the thin band seen from above the horizon plane. Rather than trim the old test, I make skyHiddenByDay take the context and return ctx.skyLight && the dome's opaque flag from m_bodies.layerBuffers().skyDome. skyLight is already documented as null in the dark, off the Earth or without the atmosphere, so repeating those checks would be redundant. I still need to look at where the dome's opaque flag is set, to be sure it matches what skyDomeIsOpaque decided. The call in draw has to come after ctx.skyLight is assigned, which it does. Making the method const follows from it no longer touching GL state.

With the test gone, the landscapeCoversGround step member, its lambda in addPlanetarium, PlaceDrawer::landscapeCoversGround with its header comment, and the groundOpaque field and loop in landscapeCovers all go away. Tests should check these cases. By day on Earth, a panorama with transparent ground, one still loading, or one that failed all still hide the stars. At night, or when the dome is not opaque, nothing is hidden.